Test code that needs ffmpeg or ffprobe output launches and waits on the process itself in several places, each slightly differently. Some check the exit status and others don't. I want one shared way to run a tool and collect its output, so failures are handled the same everywhere.

Here, FfmpegAudio starts ffmpeg with QProcess, waits up to 60000 ms, and returns an empty vector if the wait fails or the exit code is non-zero. Otherwise it copies stdout into 16-bit samples. The same pattern appears in sibling tests, but the checks vary. FfmpegFrame and FfmpegFrames ignore the exit code entirely. One caller pipes a DV frame into stdin. FfmpegEveryFrame reads stdout incrementally. The cause is copy-paste, not one specific bug, so I'd rather route every caller through a shared support helper than patch each copy.

For this file, I'll call the output-returning helper with the same ffmpeg arguments and keep the byte-to-sample copy. That depends on the helper returning empty bytes on a timeout or non-zero exit, which I still need to confirm. If it does, an empty sample vector still signals failure and the comparisons should fail instead of passing silently. The QProcess include goes. A test should confirm that the decoded audio still matches and that a failing run yields no samples.